The test of the menu-disabling during the computer's turn passes silently if the menus are never turned off and back on. Its timing checks sit behind guards on x.ui.when. It should fail unless exactly two switches are recorded, one at the turn's start pause and one at its end.

Right now the helper checks x.ui.when only conditionally. The front is compared with t0 - 1.5 when the vector is non-empty. The back is compared with x.clock.t only when it has exactly two entries. If the menus are never disabled and re-enabled, when stays empty and both checks are skipped. If only one switch happens, the end-of-turn check is skipped. The other checks on sent and ahead would not catch this, so a regression in the menu toggling could go unnoticed.

I want to assert the size outright: EXPECT_EQ on x.ui.when.size() against 2u. I keep the element checks behind a size-equals-two guard so that a wrong count reports one clear failure and never reads front() or back() on an empty vector. With the guard, both timing checks apply together: the off-switch at t0 - 1.5, since the start's pause counts, and the on-switch at the clock's time when the turn ends. Nothing outside this helper needs to change.